The transpose convolution kernel keeps its own private copies of the windowing helpers. One decides whether a tap row or column lands inside the image, and another computes the leading padding from the input size, stride, kernel and output size. The pooling code now gets the same logic from a shared windowing header, so the transpose kernel is out of step with it. I want the transpose kernel to use the shared definitions, so that bounds and padding have one source and cannot drift apart. Results on both the plain and vector paths must stay exactly the same.

Right now the transpose file has two hand-written forms of the same checks. transposePlain and scatter each test R < 0 || R >= g.outH and Q < 0 || Q >= g.outW before they accumulate into the output. A local transposeOrigin works out (inSize - 1) * stride + kernel - outSize and returns half of that when it is positive, otherwise zero. The TransposeGeometry passed to both paths takes its padTop and padLeft from transposeOrigin. The pooling file now includes "nn/window.h" and uses insideImage and the related windowing types, so the transpose file should read from the same place.

The plan is to include "nn/window.h" in place of "nn/operators.h" and replace the four inline range tests with insideImage(R, g.outH) and insideImage(Q, g.outW). I will delete transposeOrigin and call leadingPad for both axes. This is only correct if insideImage(v, n) means 0 <= v < n and leadingPad computes the same clamped half-total. That includes the integer division on odd totals and the zero clamp for non-positive totals, and I need to confirm both in the header before relying on them. I am not moving the transpose kernel onto the full WindowGeometry/runWindowed machinery that the pools use. Its loops scatter input taps into the output rather than gather, so the gather-style windows don't fit. Sharing only the predicates is the honest level of reuse. I also need to check that nothing in this file still needs "nn/operators.h" directly, for example the ops::transposeConv2d declaration or Layer and TensorView. That probably comes in through window.h or kernel_level.h, and if it doesn't the build will tell me.

Tests should compare the plain and vector outputs bit-for-bit against earlier reference results. The cases should include a stride larger than the kernel, an odd padding total where the division truncates, and a case where the output is smaller than the raw size so the first rows and columns fall outside the image.